Startup waits for Dear ImGui's menu font to be rasterised. That work happens only when the renderer is created, after the window and its GL context are up. The wait should overlap with bringing up the window. The font loaded and the texture uploaded must stay the same, and shutdown must remain clean.

Right now ccImGuiCreateFontTexture does everything on the main thread when the renderer is made. It looks up the font path, adds the TTF or falls back to the default font, and rasterises the atlas through GetTexDataAsRGBA32. That CPU work needs no GL context, so it can run on another core while CCEGLView::sharedOpenGLView opens the window. I will split out a build step that touches only the ImFontAtlas and the log. The path and existence check stay on the calling thread, because CCFileUtils belongs to the main thread. In application_main I start that build just before creating the view. Creating the texture then joins the worker and builds inline only if the atlas isn't built yet.

A few edge cases matter. A second call must not start another worker or add a second font. If there is no ImGui context, or the atlas already has fonts, the early start should do nothing. The worker writes into the context's atlas, so ~CCApplication has to join it before DestroyContext. Tests should pin down three things: one font at 64 px with a 2048-wide texture after two early calls, the same atlas being uploaded again when the device objects are recreated, and destroying the application mid-build leaving no context.